A request to slave address 0 is a Modbus broadcast: every slave acts on it and none answers. Today the master can only send a request and then wait for its answer, so a broadcast always waits out the whole time-out and is reported as a failure, even when it went out fine. On a serial line, the next request can also start while the broadcast is still leaving the driver. I need a way, on both serial and TCP lines, to send a request without waiting for an answer. It should report only whether the frame was sent, and the line should stay correctly spaced for the request that follows.

Right now each transport has a single operation, `Transact`. `SerialMaster::Transact` first checks the port and the request size. It then calls `AwaitQuietLine`, encodes the frame as RTU or ASCII and writes it with a deadline. It stamps `lastActivity_` with the moment the write returns, and then reads an answer that must start within `timeoutMs`. For address 0 no answer ever starts, so the caller always pays the full time-out and gets an error back. I want a sibling operation on `MasterTransport`, implemented by both transports and exposed through `MbConnection` under the same `lineLock_` that `TxRxMessage` takes. It should return 0 or a transport failure once the frame is out.

On the serial side I'll pull the quiet-wait, encode and write part of `Transact` into a private `Send`, so the two paths cannot drift apart. Both paths keep the same port and size checks up front. There is one subtlety. `Write` returning does not mean the bytes have left the UART. With `Transact` this never mattered, because reading the answer naturally covers the transmit time. A broadcast has no answer to wait for, so I'll record `sentUntil_`, which is the write time plus `FrameTime` of the ADU. The broadcast path then moves `lastActivity_` forward to that point. As a result, the next `AwaitQuietLine` measures its silent interval from when the frame really finishes, not from when the write call returned.

Moving `lastActivity_` forward into the future breaks two assumptions in `AwaitQuietLine`. First, its overall `limit` is based on `Clock::now()`. If `lastActivity_` is ahead of now, that limit could expire before `quietAt` is reached, and the wait would return early. I'll base the limit on the later of now and `lastActivity_`. Second, any junk it reads resets `quietAt` to now plus the interval. That could pull `quietAt` earlier than `lastActivity_ + interval`, so it must only ever move later. A negative `silentMs` is still clamped to zero, so the interval can be zero and the wait then ends once the frame has left.

For TCP there is no line timing to protect. The broadcast just needs the MBAP frame written, with a new transaction id, using the same reconnect-once pattern as `Transact`. That means connecting if no socket exists, and dropping a broken socket to try one more time. Everything stays under a single deadline taken from `timeoutMs`. Some TCP gateways answer unit 0 anyway. I'm relying on the next `Transact` to pass over an answer with a stale transaction id, and I still need a look to make sure it really does that rather than taking the stray frame as its answer. The gateway server probably also needs to route address-0 requests to this path instead of `TxRxMessage`. That needs checking too.

Tests should pin down a few things. A serial broadcast returns well before the answer time-out. A `Transact` issued right after it does not start writing until the frame time plus the silent interval has passed. Incoming junk during the quiet wait never shortens that wait. A TCP broadcast succeeds and reconnects once after the peer has closed the socket. A stray reply to a TCP broadcast does not corrupt the following transaction.